The status page of the Nebulor seeing monitor leads with the classical DIMM seeing in big type. The best estimate and its error sit in a table row below, and the exposure time has a row of its own. People look at the big number, so the page should lead with the best estimate and its 1-sigma error. The classical value should sit smaller beside it. Visitors should be told whether the estimate was corrected to zero exposure time. The chart is also a problem. Before any reading it shows a broken image, and it is drawn at a fixed size, so its labels get scaled and are hard to read. It should show a clear placeholder until a chart exists.

Today the page puts the classical value from s.seeing in the large #seeing span. The best estimate from s.best is formatted with s.bestError into a table row labelled "Best estimate", and exposure time gets a row formatted in milliseconds. The chart is a bare img whose src is set on every refresh to chart.png with a palette and readings query. Nothing handles the case before the first reading or a failed load, so the browser shows its broken-image box. The image is drawn by the server at whatever size it chooses and then stretched to 100% width, so its text ends up at an arbitrary size.

I want the hierarchy reversed. The best estimate gets the large type, with the ± error next to it in a smaller bold span, then "arcsec". The classical value moves into a nowrap group labelled "classical" beside them. I drop the table row for the best estimate. I also drop the exposure-time row, because the one thing a reader needs from it is whether the number was corrected. So I add an explanatory line under the headline. When s.exposureTime is 0 it says the estimate is corrected to zero exposure time. Otherwise it gives the exposure in ms and says it is uncorrected. If exposureTime is null I leave the default sentence alone rather than blank it. When bestError is null the error span goes empty instead of showing "± -", which would look odd next to a real number.

For the chart I wrap the image in a box with a dashed placeholder. One helper toggles the two with the hidden attribute. I add a [hidden] rule with !important because #chart now sets display: block, which would otherwise override the attribute. The image's onload shows the chart. Its onerror puts the placeholder back with a message saying Nebulor did not send it. When s.readings is 0 I do not request the image at all and show "no reading yet". I considered keeping the old approach of always setting src, but a zero-readings request can only yield an empty or failed image, and the placeholder is clearer.

To keep labels readable, the request now passes the box's clientWidth and window.devicePixelRatio (falling back to 1) as width and scale. The server can then draw at the displayed size and render sharply on high-density screens. The server side has to accept those parameters. That code is elsewhere and still needs a look, including bounds on width and scale so a tiny or zero clientWidth does not break rendering. The readings parameter stays in the URL so the browser refetches only when a new reading arrives or the width or scale changes. A resize without a new reading will fetch the chart at the new width on the next refresh.

While in the script I fix its indentation and brace structure. The catch block and the refresh counter had drifted to the left margin, which made the try/catch hard to read. The counter still increments after both success and failure, as before.

A test should check several things. The page shows the best value with two decimals and the ± error, and shows no error text when bestError is null. The classical value appears in #seeing. The about text switches between the corrected and uncorrected wordings. With readings at 0 the placeholder is visible and the image hidden. With readings above 0 the chart URL carries palette, width, scale and readings. The data-refreshes counter should keep advancing so a harness can wait on it.